Scene code still reaches into OpenGL directly for bits of state that the render layer's flags word does not cover. It masks colour channels, sets and enables clip planes, pushes and pops attribute groups, sets the fog colour, picks client texture units and enables client arrays. So GL state is changed in many places the layer cannot see, and a reader cannot tell from the layer's interface what a draw may touch. What I want is for every GL state change outside the render layer to go through calls that the layer itself declares. Nothing outside it should touch GL state itself, and behaviour should stay exactly as it is.

Right now the render layer owns the flags word and a handful of helpers. These include vaneTexmode, a file-local selectunit that wraps glActiveTextureARB, loadunit, texscalematrix, vaneBindtexture, vaneClear and vaneDisablearrays. Anything the word does not express is done by callers with raw GL. The lake drawing calls glColorMask around its alpha-then-glow passes. It also calls glClipPlane plus glEnable for the water line, and glPushAttrib(GL_FOG_BIT) with glFogfv for the glitter, and the composite clears with glClearColor and glClear. vaneDrawlit pushes all attribs, enables client arrays and switches client units through vanegl::glClientActiveTextureARB. None of this is wrong in output, but the boundary the header describes is not real.

The cause is plain: there is no named entry point for these states, so callers write the GL call. I want to give each one a small, named function in this file, declared in the header with a one-line contract, and then move the callers over. I prefer thin, one-to-one wrappers to folding more bits into the flags word or a state struct. The uses are occasional and paired (mask off then back, clip on then off, push then pop). Encoding them as flags would force every draw to reason about them, and a struct would be heavier than the problem. Thin wrappers keep behaviour identical, which is the point.

selectunit becomes vaneUnit and goes public, so its three internal callers change name. vaneClientunit wraps the client-unit switch, and vaneDisablearrays uses it too, so the GL_TEXTURE0_ARB offset lives in one place. vaneColormask takes bools and maps them to GL_TRUE/GL_FALSE, which reads better at the call sites. vaneClipplane both sets the equation and enables the plane, because every caller does both. vaneNoclipplane disables it. I add GLenum(plane) to GL_CLIP_PLANE0, since the enum is unsigned. Plane indices are documented as 0..5, and I do not range-check, matching the unit helpers. The equation is taken in the current modelview frame; that matters for lake_mirror_begin, which sets plane 1 before pushing the mirror scale, and the call order there stays as is.

vaneClearcolour clears the colour buffer only, to zero, leaving depth alone. I also add vaneFogcolour, the push/pop pairs for attribs and client attribs, vaneEnablearray, and simple off switches for fog, lighting and alpha test. vaneMatrixmode and vaneBlendfunc go in as well. Some of these probably have callers in files I have not converted yet, and those still need a look.

Beyond this file, the header needs the declarations and a note that scenes set GL state only through these calls and the flags word. The lake and lit-draw files switch to the new calls. A search for remaining direct gl* state calls outside the layer should follow. Draw calls like glDrawElements and pointer setup such as glVertexPointer stay direct, since they set no enable or mode.

For tests, rendering should be pixel-identical before and after for the lake (tubes, glitter, mirror clip) and for lit draws. The checks worth pinning: the colour mask is all-true after each paired use, clip planes 0 and 1 are disabled after their end calls, fog colour is restored by the pop, and client unit 0 is active after vaneDisablearrays.